The launch tests for the app delegate confirm that every command notification is "observed", but they take the notification names from the delegate's own list and record calls without saying which handler ran. If a name were wired to the wrong handler, the tests would still pass. They also reach into delegate-only accessors and into where notification names, the y-up frame conversion and the load-error result type currently live. I want each notification checked against the specific handler it should reach, with names written out independently, and the tests kept in step with the shared notification, geometry and error types.

Today `AppDelegate::registerCommandObservers` pairs two parallel arrays by position: the static `commandNotifications` list of nine names and a `constexpr` array of nine member-function pointers. The launch test loops over `AppDelegate::commandNotifications`, posts each name, and expects `"observed " + name`. `RecordingCommands::record` ignores which override called it. So the test only proves that each name reaches some handler, in order. Swapping two entries in one array would go unnoticed, and so would an edit that changes both lists in the same way.

The cause is that the test reuses the code under test as its own oracle, and the recorder drops the one fact that matters. I'm rewriting registration as a single table of name and handler pairs. Each handler is a `std::function` that dereferences `m_commands` at call time, because the handlers object may be replaced after registration. The names come from a shared notifications header rather than from a static member on the delegate. That leaves the test with nothing on the delegate to borrow, which is what I want. The test should spell out its own table: the nine literal names, from "nwPrintClose" through "PrintNotification", each next to the handler name it must reach. `RecordingCommands::record` then takes the handler name and logs "observed <handler>: <notification>". The expected strings are built with the same format, so any mispairing or reordering shows up as a readable mismatch.

I could have kept a public name list on the delegate and asserted against a handler list alongside it. But that just moves the parallel-array problem into the test and keeps a test-only static in production code. An explicit literal table in the test is more typing, but it is the only version that checks the wiring independently.

Several other references move with this. The refetch notification is now the shared `notifications::dataReFetched` instead of `NWData::dataReFetchedNotification`. This covers the listener set up in `SetUp` and every `m_posted` comparison, including the `contains` check in the unreadable-file test. The y-up conversion in the quit test becomes `platform::toYUp`, to match the delegate using the shared geometry helpers and `platform::screenFlipHeight()`. The async-save callback and the launch-load result take `platform::MaybeError`. The test only needs it to test false on success, so `EXPECT_FALSE(error)` stays as it is. Calls to `delegate.screenController(...)` and `delegate.titleBarButtons()` go through fixture helpers, `screenView` and `titleBarButtons`, declared next to the existing fixture helpers. The main-window test moves to a fixture `sidebarButton` in the same spirit. The fixture header needs the window-button include for that.

One edge case is the listener lambda in `SetUp`. It asks whether the dashboard exists at the moment of the refetch, so `screenView` must be callable from inside a notification callback and must return null before the screen is built. The password path matters too. Before unlock, `titleBarButtons()` has to come back empty rather than fail. After unlock it should hold 7 entries, and still 7 after a second `initAfterPwdCompleted`.

The tests should pin down several things. Each posted name reaches exactly its intended handler, in posting order. The exchange-rate flag is cleared by the parser-done notification. Exactly one refetch is posted, with the dashboard already present, on the path without a password; with a password, one is posted behind the lock and one more after unlock, with the dashboard present. The saved frame text equals the y-up conversion of the window frame against the primary height.